A file address whose name is not valid UTF-8 needs to open as well. Its bytes come percent-escaped in a file:// address, and the document should read back exactly. Today such a name is probably lost when the address is turned into a path. That leaves documents with legacy-encoded names unreachable through "open from URL".

The open-from-URL fetch already reads local file addresses without going to the network. The existing test builds those addresses with QUrl::fromLocalFile from a QString, so it only ever covers names that decode as UTF-8. A name such as "n\xFF\xFE.md" has bytes that cannot pass through a QString untouched. When the address is turned back into a path, the code probably goes through toLocalFile and a UTF-16 string. That round trip would replace the bad bytes and point at a file that does not exist. The fix likely has to take the percent-decoded bytes of the address's path and build the filesystem path from them, probably through the same shared helper the drop and image-copy code is moving to.

The test should build the address by hand. It percent-encodes the raw path bytes, keeping "/" as it is, so that Qt never sees the bytes as text. It then checks that the fetch returns exactly "bytes". The folder and missing-file error cases should still stand.